The game reports its message line to views as finished text. The Dutch strings are fixed inside the game logic. The game should report which message it is, with its numbers, and the text should come from one place. The test recording view must still let tests check both what was said and the wording the player reads.

Today the game's port, GameView::messageShown, receives the style and a std::string_view of ready-made text. The game keeps those texts as constants, such as the menu and "aan zet" lines, and as win-message indices. I am changing the port so it carries a Message instead. That is a text identifier plus its numbers, and TextId::none empties the line. The wording then lives in the catalogue, not in the game. The headless view can simply store the Message. The test's RecordingView needs more, because existing tests compare message and messages against strings.

So the recording view keeps lastMessage as the raw Message, and it renders the text through the catalogue's say() for message and the messages history. That keeps the current string checks working. New tests can also pin the identifier and numbers directly, without depending on the wording. Probably the string_view include can go and the catalogue header comes in. Any test still reading message as before should keep passing, provided the catalogue text matches the old strings. That is worth checking for each message.